The preview draws everything in the drawing, including entities on layers or layer groups that are switched off in the JWW file. Users comparing before/after conversions see lines, arcs, fills, dots and text that the CAD program itself would not show, which clutters the picture and misrepresents the result. The on-screen preview should leave out anything whose pen is marked hidden, for every kind of entity. It should agree with the SVG export, which is getting the same treatment, so both outputs show the same thing.

PaintDisplayList walks the display list's polygons, segments, arcs, dots and texts. For each one it checks overlap with the visible area, and for some kinds it also runs a tiny-primitive shortcut or a text-size threshold, then paints with list.PenOf(style). Nothing checks whether that pen is hidden. The display list now carries that decision in Pen::hidden. It works out hidden-ness per layer or group and per insertion, and has a faint mode for showing hidden content dimmed. So the painter only needs to respect the flag. It should not redo layer logic.

I'll put the check first in each loop, before the Extents work and before tiny.Take. That placement matters. tiny.Take can paint a small primitive as a pixel of the pen's rgb, so a hidden tiny arc would otherwise still show up as a speck. For dots and texts I'll add the condition to the existing guards. For text I put it ahead of the height and overlap tests. Faint pens are not hidden, so they keep painting in their faded colour unchanged. Filtering in the painter rather than dropping entities from the drawing keeps the style indices stable and lets the faint mode reuse the same geometry.

WriteSvg needs the same check for each entity kind so the export matches the preview. Tests should build a drawing with a hidden layer and a hidden group, including block insertions that cross them. They should check which segments end up hidden, faint or shown on the before side, and on the after side under layer remapping. They should also check that the SVG leaves out the hidden lines.